The checker window is awkward to use from the keyboard and with a screen reader. When the folder panel is open, the drive dropdown has no visible caption, so sighted users see an unexplained combo box. Tab moves through the controls in an order that does not follow the layout: it starts on the editor and help pane instead of the path fields. On smaller or multi-monitor setups the window can also open partly off the visible screen. Tab should go row by row, the drive box should carry a caption that hides with the panel, and the window should always open fully visible.

At present the drive combo only gets an accessible name, "ドライブ". There is no visible text next to it in the drive row, which holds just the combo and the new-folder button. Qt builds its default focus chain from the order in which child widgets are created. The editor and help pane are created first, so Tab starts in the text areas and only then reaches the folder and name fields, the path buttons and the rest. Nothing in CheckerWindow sets the tab order explicitly. openFile resizes nothing and simply calls show(). The twip-based size from resize(screenPixels(...)) can therefore run past a small display, or the window can reappear where a monitor used to be.

For the caption I'll use the shared combo-label helper that the main window, the data-save window, the folder search window and the file group box are adopting. It takes the visible text, the accessible name and the combo it labels, so each drive box is announced the same way everywhere. Setting the accessible name by hand on drives_ goes away here, and the helper is given the same "ドライブ" name. I keep the label as a member, driveLabel_, because unlike the other windows this one shows and hides its drive row. setFolderPanelOpen has to toggle the label together with newFolder_, drives_ and folders_. Otherwise a bare "ドライブ" caption would stay visible while the panel is closed.

For tab order I could rely only on creation order, but that ties behaviour to the constructor's structure and can quietly break. Instead I list the widgets in layout order and chain setTabOrder over them: folder box, name box, path-ends and panel toggle, drive box, new folder, folder list, editor, the command buttons, then the help pane last. I still want editor_ and help_ created after folders_ so the default chain is sensible too. C++ initialises members in declaration order, not in the order of the initializer list. So the declarations in the header must move as well, or the compiler warns about reordering and nothing actually changes. The header also needs the new driveLabel_ member. Hidden widgets in the chain are fine, because Qt skips them when the panel is closed.

For placement I call the shared keep-on-screen helper in openFile just before show(). It comes after setFolderPanelOpen(false), so the window's layout state is settled when it is fitted to the available screen area. The other windows make the same call in their open paths, so all of them behave alike.

A test should check several things. It should walk nextInFocusChain, or press Tab repeatedly, from the folder box with the panel open and expect exactly the listed order. It should check that the drive label's buddy is drives_ and that the accessible name "ドライブ" is still present. It should confirm the label is hidden after opening a file and visible after opening the folder panel. Finally, after openFile, the window's frame geometry should lie inside the available geometry of its screen, even when the window was moved off-screen beforehand.